The `Value` header is not formatted the way the project's formatter lays it out, so running the formatter rewrites it. That churn then shows up inside unrelated changes. The header should match the formatter's output exactly, with no change in behaviour.

In `Value`, the `Storage` alias for the `std::variant` of Null, bool, `std::int64_t`, double, Decimal, `std::string`, Bytes, Date and DateTime breaks inside the template argument list, with DateTime alone on the next line. The formatter instead breaks after `=` and fits the whole variant on one line. The `is<T>()`, `as<T>()` and `get_if<T>()` members each follow a `template <class T>` line and sit on a single line. The formatter expands them into braced bodies, probably because it does not merge short functions that come after a template declaration. The non-template one-liners, `is_null()` and `storage()`, stay as they are.

I could wrap those templates in formatter-off markers to keep them compact. I would rather accept the formatter's layout so that later runs leave the file alone. The function bodies stay the same: `std::holds_alternative`, `std::get` and `std::get_if` on `v_`. So `as<T>()` still throws on a type mismatch. Nothing new needs a test. A build, plus the existing checks that `is`, `as` and `get_if` work across the variant's alternatives, covers the change.